During long work (the import, the generation, the upload), the assistant window only answers when the work happens to report progress. If the work blocks, for example reading a slow file or waiting on an FTP server that accepts the connection but never replies, the window freezes. "Stopper", Escape and the close box then do nothing until the connection times out, and the stop is reported as an upload error. The window should keep repainting and answering throughout. A stop during the connection should end the wait at once, say the upload was stopped, and leave it to resume. Tests should pin both behaviours down.

Today the host runs the work on the window's own thread between begin() and end(). It dispatches pending events only from inside the work's own calls: setProgressPos, processMessages and abortRequested pump at most every 50 ms. That is enough while the import reports every 182 records. It breaks as soon as the work blocks inside a single call, such as a read that waits for data or a connect that waits for a greeting. No report comes, so nothing pumps, the window freezes, and Escape or "Stopper" is only seen once the blocking call gives up.

The fix lives mostly in the host. Its run() moves the work onto a thread of its own and runs a local event loop until the thread finishes. Reports become queued calls that show only the latest state, and messages block the work until the user answers. The upload also needs to mark a stop seen during the connection as the user's stop rather than a failure. This file is where I prove it, so I want two tests whose result depends on the window answering while the work is genuinely blocked, not merely busy.

For the import I use a named pipe made with mkfifo as the GEDCOM file. A writer thread writes the family text up to "0 @I20001@", flushes, and waits up to 20 seconds on a condition variable before writing the rest. A zero-interval QTimer on the window signals that condition, but only after the head is written, and it can only fire if the window's event loop runs while the import is stuck reading. If the window is frozen, the writer times out, `heard` is false and the test fails instead of hanging. Afterwards I check PersonCount is 20010 and that bSuivant is enabled again, since the buttons now follow the host's busy state. mkfifo needs sys/stat.h and is POSIX-only, so the test's platforms need checking.

For the connection I need an FTP test server that accepts and stays silent. The test support needs such a mode, probably selected through the server options; I still need to check or add it. I hook rowsInserted on lbFtp and act when the first line, "Connexion...", arrives, which means the upload is inside the connect wait. A data column covers both exits: clicking bFtp as "Stopper", and closing the wizard. Both must yield exactly kUploadStopped, leave UploadFinished false and create nothing under the served www folder. For the close box, the window must become invisible and the settings must still hold Fini=0, so the upload can be resumed. For "Stopper", bFtp must be enabled again.

The file repeats the same lignado.ini text in many tests: one shape for a generation (recent file, classique template, export folder, destination) and one for an upload (export folder, WEB destination, loopback host and port, user, password, path, Fini). With another upload test coming, I'll fold these into two helpers that take the extra text for the rest of the section. The upload helper also takes a password and a finished flag, because the refused-login test uses a wrong password with Fini=1. A third helper, openAndGenerate, replaces the repeated open-then-next-five-times sequence.

The upload helper takes its default password from a shared test-support constant instead of the literal each test spelled out. That constant has to match what the test FTP server accepts, or every upload test breaks. The TLS-pinning and TlsRequired cases still pass their extra lines through the helper's trailing argument, so their meaning stays the same.